The client ends its process through a client-only exit helper, while the server uses its own private copy of the same flush-then-exit logic. Both should share one process-ending routine, so every exit path behaves the same and tests do not depend on client-only code.

This file is a death test for NetworkManager. The child process calls clientExit with 0 or 1 depending on whether connect succeeded, and the test reads that exit code. The server has an endProcess in an anonymous namespace that flushes std::cout and stdout and then calls std::_Exit. Its comment says other threads keep running, so static destructors must not run. The client helper probably does something close to that, but the two can drift apart. I'm moving the routine into Common as platform::endProcess. The server then refers to it with a using declaration, and every client caller, including Window, NetworkManager and PacketReceiver, switches over. That is better than making the server depend on a client header.

In this test, the only change is the include and the two calls. The exit codes stay the same, 0 on a successful connect and 1 on failure. So connectAndReport and connectWithoutDescriptors still pin down the same outcomes. It matters that the "own id" printf output is flushed before the exit, because the test may read that output. The shared routine's flush of stdout covers that. I should check that nothing else still includes client/ClientExit.h before I delete it.